The DOCX and ODT readers now walk their XML parts with the project's own walker instead of Qt's stream reader. Today nothing would catch a quiet change in their output. The tests check parts of each office fixture but never the whole result. Nothing checks that Word's elements are recognised by namespace rather than by a literal prefix. Nothing checks that a prefix bound nowhere, or used outside its element, is still rejected as malformed XML. I want tests that pin each fixture's full output and these namespace rules, so the switch cannot change what users get.

At present `WalkPart` wraps Qt's `QXmlStreamReader` with namespace processing on. It rejects entity declarations, caps nesting at `kMaxDepth` and reports errors as "part: malformed XML at line N". The readers match Word and ODF elements on what that reader resolves. I am replacing that loop with a call to `WalkXml` and a small `XmlHandler` that forwards start, end and chars to the caller's lambdas. `Attr` and `HasAttr` now take `XmlAttributes`. The readers keep their shape, but everything Qt did for free, namespace resolution above all, now depends on the new walker. The tests have to say what must not change.

The broadest guard is a golden test. For every `.docx` and `.odt` in `kOffice`, I read the file with `ReadFile` and write the document with `WriteRtf`. I compare that byte for byte with a reference stored beside the fixture as `name.expected.rtf`, and a README.md in that directory explains how to regenerate the references. RTF carries the runs, breaks and formats together, so any drift in text or formatting shows up. I could instead extend the existing `OfficeFormats` checks, but they only assert selected features per fixture and would miss everything else.

I iterate the directory rather than listing names, so a fixture added without a reference fails on the `exists` assertion instead of being skipped. I also assert that exactly four fixtures were seen. That matches the four the parameterised suite uses and catches a path mistake that would otherwise pass with zero iterations. `SCOPED_TRACE` with the file name tells me which fixture diverged. The reference files are new and have to be generated from the current reader's output.

Namespace handling gets its own DOCX test, built with `MakeZip` and checked through `DocxText`. It covers Word's main namespace as the default namespace. It covers a different prefix, `v`, bound to Word's namespace on one paragraph only. It also covers two negatives: a run that rebinds the default namespace to another URI, and a `w:` prefix bound to a foreign URI. The expected text is "one\ntwo\nthree". The foreign run and the foreign `w:p` paragraph drop out, so a walker that compared prefixes as strings would fail in both directions. One edge I want visible is the paragraph whose only run is foreign. Judging by that expected text, the empty paragraph does not add a blank line, which is probably the existing behaviour.

The error paths need pinning too, because Qt rejected unbound prefixes and the new walker has to do the same itself. I add two hostile cases. In the DOCX one, `x:r` on the second line has no binding anywhere, and the error must read "word/document.xml: malformed XML at line 2". This also checks that line numbers still count from the part's start. In the ODT one, `xmlns:x` is declared on a `text:p`, and `x:b` is used after that element has closed. The error must read "content.xml: malformed XML at line 1", which checks that a binding's scope ends with its element.

I also need to check the entity cases, "odt malformed styles", and the laughs case against the new walker's messages, since their expected strings stay as they are. Finally, any reader code that used `QXmlStreamReader` members directly should now go through `XmlElement` and probably still needs a look. The new `#include`s for `<filesystem>` and the RTF writer header are all the test file itself needs.